When the display has no full-screen mode at all, pressing Alt+Enter leaves the game in a window, but "r_fullscreen" still reads 1. The next Alt+Enter then only sets it back to 0 and seems to do nothing. The setting should match what the display actually gave, so every Alt+Enter really asks for full screen. This needs a test that pins it down.

Right now, when the display refuses full screen, RestartDisplay falls back: it sets fullScreen to false and calls ApplyWindowMode. It leaves fullScreenVar untouched, so after the first Alt+Enter the variable says 1 while the window stays windowed. The second press flips the variable to 0, which matches the window already on screen. The user sees nothing happen and has to press a third time. The fix in RestartDisplay is to bring fullScreenVar back in line with fullScreen whenever the two disagree. I only write the variable when they differ, so a restart that succeeded does not set it needlessly.

For the test in the SDL window fixture, I swap in a subclass of SdlGraphicsSystem whose TryDisplayMode always returns false and counts how often it is called. I then register the display vars, set the listener, open the window and toggle the way the renderer does. The test presses Alt+Enter twice. After each press, the count of display requests must have gone up, "r_fullscreen" must read "0", and IsFullScreen must be false. Rising on both presses is the real point: it shows the second press asked for full screen again instead of only clearing a stale 1. Finally the test checks that exactly two toggles reached the renderer.